Making the sealed in-memory copy of the installer relies on sendfile alone, so it breaks wherever the kernel will not copy between the installer and a memfd. It also duplicates the careful copy loop the files code already has. The copy should work in every case the shared file copying works in, fall back the same way, and still catch an installer whose size changes mid-copy.

Today sealed_copy loops on ::sendfile into the memfd, in chunks of at most 1 << 30 bytes. It asks for size + 1 bytes so that a file that grew shows up as a count past size, retries on EINTR, and stops on a zero return. Any other error fails outright: there is no fallback when the kernel refuses the copy. files::copy_to_end already handles this. It uses the kernel copy and falls back to a read/write buffer on EXDEV, EINVAL and the like, or on a zero answer at the very start. What it lacks is a way to stop early, and sealed_copy needs to cap the copy at size + 1.

So I'll give copy_to_end an optional limit that defaults to the uint64 maximum, which keeps existing callers unchanged. It clamps each kernel_copy and read request to what is left, and it returns as soon as copied reaches the limit, on both paths and at the handoff between them. sealed_copy then uses a 256 KiB CopyBuffer, maps CopyFailure's error code through os_error, and keeps the size comparison. The test should check that a limit that is not on a chunk boundary yields exactly that many bytes, with the right contents, under each simulated kernel answer.